The Shell carries a schedule-armed flag that only the schedule feature uses. The close command reads it to ask about an armed schedule, and tests check it directly. The schedule feature should own its own arming state. Closing from the close button or the tray should still ask about an armed schedule, and "No" should keep the program open.

Today ScheduleCheck holds a Shell& and reads and writes shell_.schedule_active() in rearm_after and tick. The start-up read and the screen's save also call set_schedule_active on the shell, and the close path asks about it. That puts one feature's state in the shell. I want the schedule feature to own a small ScheduleArming struct. The check would take it by reference alongside the shell, because it still needs the shell to run the due schedule. The registration code would keep the struct alive through a shared_ptr captured by the load steps, the save command and the exit question.

For the close question to still fire without the shell knowing about schedules, the shell needs a generic hook: a list of exit questions asked in order, up to the first that returns false. Tests can no longer read schedule_active, so they should pin the behaviour down through the close button instead. The question should appear after start-up with a stored schedule, and after saving a real type. It should not appear for NONE or an unknown type, including on a fresh program.